When an AARQ or AARE carries the authentication value before the mechanism name, the dump does not recognise the value as a password. It decodes the value as if no mechanism had been given, so the password is not replaced by the usual "(password of N bytes, not shown)" summary. The encoding does not require the mechanism name to come first, so a reordered PDU is valid. The dump should hide the password in both orders and otherwise give the same fields, with any parse errors still reported as they are today.

In `Association`, `mechanism` starts at -1 and only gets a value when the element walk reaches the mechanism-name element: tag 0x8B in a request, 0x89 in a response. When the walk reaches the authentication value (0xAC or 0xAA), `AuthenticationValue` uses whatever `mechanism` holds at that point. If the value comes first, it still sees -1 and does not treat the bytes as a password. The cause is that the walk depends on element order, and the encoding does not fix that order.

One option is to hold the authentication value until the walk ends and decode it afterwards. That would move where the field is set relative to the others and split the handling of one element across two places. I would rather look the mechanism up before the main walk. I walk a separate `TQxByteBuffer` over the same body bytes, read each tag and `BerLength`, and stop once I hit the mechanism tag for this PDU: 0x8B when `pdu` is 0x60, otherwise 0x89. I pass `Mechanism` a throwaway JSON object so this lookup writes nothing into `r`. The main walk still calls `Mechanism(e, r)` so the mechanism field is still set, but it no longer assigns the result.

The pre-scan must never report anything itself. A broken length or truncated body can throw from `BerLength` or from moving the position. I catch `std::exception` there and leave `mechanism` at -1, because the main walk will hit the same fault and report it with its element context. The scan also stops at the first mechanism element it finds. For release PDUs (0x62, 0x63) it looks for 0x89 and will probably find nothing, which does no harm.

The test should add a low-level AARQ with the 0xAC element placed before the 0x8A and 0x8B elements, carrying the same eight-byte password. It should check that `calling_authentication_value` for that record reads "(password of 8 bytes, not shown)". The record count goes up by one. The existing check that the password's hex does not appear anywhere in the output then covers both orders.